The fuzz driver for the reference host exercises only part of what a real host can do to an effect. Every frame it requests uses one downsample factor for both axes. The host also always reports its worlds in a pixel format the effect supports. Real hosts can downsample the two axes by different amounts and can hand over worlds whose format the effect does not render. Neither case is covered today, so bugs in those paths go unnoticed. The driver should sometimes request independent vertical downsampling. It should also sometimes fault the host into reporting unsupported or nonsense pixel formats. The log lines should say which of these happened.

Today the driver's frame request picks one `downsample` rational and uses it for both the width and the height of the expected output. It computes both dimensions with `refhost::ScaledSize` against that single factor. So nothing ever exercises an effect whose vertical scale differs from its horizontal one. On the fault side, `InjectFault` draws from `in_.InRange(0, 3)`. Cases 0 and 1 fail a host call, case 2 sets an acquire quirk, and the rest fall to the default. None of them makes the host lie about the pixel format of its worlds. The only formats the effect ever sees are the three in `FORMATS`.

For the vertical factor, I sometimes fill in a separate `request.downsample_y`. I draw it from the same ranges as the horizontal one, about one time in four, so most frames still use matched factors. The height then comes from `request.DownsampleY()`, which presumably falls back to `downsample` when no vertical factor is set. That keeps the output-height bound consistent with what the host will actually produce. The request type and the host both need that member and accessor, and the rendering side needs to honour them. I need to check those against the host code rather than assume. The frame log line prints the vertical factor through `DownsampleY()`, so the logged vertical value is the effective one. I also cast the format to unsigned to match `%x`.

For formats, I add a fault case that picks from a new table of values the effect does not render. The table holds `PF_PixelFormat_INVALID`, zero, -1, and a constant that sits just off a real four-character code. I tell the host through `host_.faults.ReportPixelFormat`. I widen the fault switch's range to `InRange(0, 4)` so the new case 3 gets drawn, and the default still covers the leftover value. This is better as a fault than as another entry in `FORMATS`. The request's own format should stay one the effect claims to support. The thing to test is the effect noticing that a world's reported format disagrees. A fault also fits the existing pattern of host misbehaviour that sets `faults_used_`, so the driver's relaxed expectations after a fault apply here too.

Edge cases include -1 and 0 as formats. A switch on format in the effect might treat 0 as a valid default. The fault log prints the format with `%x` after an unsigned cast, so -1 shows up unambiguously. Vertical downsampling can make the height reach zero while the width stays positive. The existing `height > 0` guard already skips choosing an output height then.

A test should pin down two things. First, with a vertical factor set, the rendered world's height matches `ScaledSize` of the layer height under that factor and not the horizontal one. Second, once a bogus format is reported, the effect returns an error or declines to render rather than writing pixels in a wrong layout. The host itself must apply the reported format to the worlds it hands out.